The busy-machine load used by the paste benchmark does not look like real contention. BusyMachine spins threads inside the test's own process, so a scheduler that shares the processor among sessions or processes counts them against the test's own share. Other programs competing for the processor would each get a share of their own. The benchmark is meant to show what a paste costs on a machine busy with other programs, so the load should optionally come from separate processes that behave like other programs. The existing threaded load stays the default.

Today BusyMachine pins the test, its child processes and their tasks to a few of the allowed processors. It then starts perCore times the held count of std::threads, each pinned to m_held, spinning while m_busy is true. The destructor clears m_busy, joins the threads and restores the affinities it changed. All of that load lives in the test's own process. A scheduler that groups by session or process, such as autogroup-style fair scheduling, probably treats the spinners and the paste as one entity sharing one slice. The threads then mostly compete with the test itself instead of squeezing it. That is not what "a busy machine" means in the paste benchmark, whose header promises a busy one.

I'll add a choice of where the work spins: a Load enum with Threads and Processes, passed as a second constructor argument defaulting to Threads, so existing callers keep their behaviour. For Processes, each spinner is a fork that calls setsid so it is a session of its own, like another program's. It sets its affinity to m_held and spins forever. I fork only after the holding is done, so m_held is already filled in the child. I return early from the constructor so no threads start. I could instead have the threads call setsid or change their scheduling group, but a thread cannot leave its process's session. Only a separate process gets its own share.

The edge cases are mostly about stray processes. If the test dies without running the destructor, the spinners would keep burning CPU. So each child sets PR_SET_PDEATHSIG to SIGKILL. There is a race where the parent dies before the prctl takes effect. I capture the parent's pid before the fork and have the child exit at once if getppid no longer matches. The forked child is a copy of a possibly threaded process, but it only calls async-signal-safe things before spinning, so that is fine. A failed fork is simply skipped, not recorded, and the load is just lighter. In the destructor I SIGKILL each process and waitpid it, retrying on EINTR, before restoring affinities, so no zombies remain and the held processors are free when affinities go back.

Callers need updating. The paste benchmark should emplace BusyMachine with 2 and Load::Processes, and its header comment should describe the busy load as busy processes of other programs. I need new headers for signals, errno, prctl and waitpid. The class comment should explain why processes differ from threads.

For checking: with Load::Processes, the spinning processes should exist, each in its own session, confined to the held processors. After the BusyMachine is destroyed, none of them should remain, not even as zombies. Killing the test abruptly should also take them down. The default threaded path should behave as before.